Re-encoding a JPEG at its own size and format can produce a file that is bigger than the one the user started with, for example when the quality is set to 100. Users want a "Never larger than the original" setting. When it is on, a result that would grow keeps the source's bytes and says so. The setting has to be saved in brimvale.conf, read back from it, and appear in the summary of chosen settings.

These tests cover ExtraSettings. They check what ReadExtraSettings returns for a fresh config, that each chosen field survives a save and a read back, and the summary text built from the state. That summary starts with "Maintain aspect ratio" and puts each further choice on its own line after "\r\n". ExtraSettings has keepReplacedInTrash, neverEnlarge, maxKb, keepDates, logo and metadata, but nothing for refusing a larger output. The conversion and CLI tests now expect a neverLarger field, read from NeverLarger under [Size] in brimvale.conf. They also expect a note saying the original's bytes were kept, so the settings layer has to carry this field too.

In this file I check three things. The field defaults to false when read. It comes back true after being chosen and saved. It adds "Never larger than the original" to the summary. I don't widen the summary rows' column list. I turn the choice on only for the row tagged "never larger", by comparing QTest::currentDataTag(), because no other row needs it and the tuples stay short. That row keeps neverEnlarge false, so the summary shows only the new line and pins down its exact wording and its place after the aspect line. Where the new line goes relative to the metadata and size lines when several choices are on still needs a look in the summary code. The "all set" row leaves neverLarger off, so that ordering isn't pinned here.